When a crop is set to use a single-plant yield (IsEinzelErtrag) but its yield is zero, the nitrogen calculation should not go ahead on the nitrogen page. Clicking "Berechnen" should tell the user to enter a valid value and take them to that crop on the crop page with the "Ertrag *" field focused. Nothing should be stored as Duengebedarf. The user should not get a silent or misleading result.

The nitrogen page already has tests for the check run before "Berechnen". One covers missing field data: a message appears and focus goes to "Ackerzahl *". Another requires an Nmin above zero. The case of a crop whose IsEinzelErtrag flag is set while Einzelertrag is 0 has no test. I want to pin down the expected behaviour. The info text must read "Bitte gültigen Wert eingeben/auswählen.". The window must switch to TDuengebedarfsfenster::SeiteAnbau with the Kulturen list positioned on that crop's ID, and focus must land on "Ertrag *". The crop's Duengebedarf must stay null. Whether the check code already handles a zero single-plant yield, and whether the focus goes to the same "Ertrag *" input as for the normal yield, still needs a look when I run this.

I follow the pattern of the neighbouring tests: the Weizen fixture with field overrides, Vorauswahl(224101, 80), then Stickstoffseite(). This keeps the new case directly comparable with the others. In the same pass I put the test includes into alphabetical order. I also replace the Q_UNUSED pair in the page base class's default Zeigen with unnamed parameters. Neither of these changes behaviour.